The same realpath-based helper is copied into several places. One copy sits in the file-operations code, one in the mount-lookup code and one in the locator. Each copy allocates, decodes and frees in its own way, and they already differ: only some handle an empty path. The copy and restore code also repeats its closing steps and its opening checks. The closing steps are attributes, permissions, times and sync. The opening checks are the source check and the two opened-entry checks. The aim is one shared way to resolve links and one copy of each repeated sequence, with behaviour unchanged, so later fixes land in one place.

Right now this file has a local `resolved` helper. It calls `::realpath` on the native encoding of the path, decodes the result and frees it, and it returns an empty string when the call fails. `resolvedAsFarAsExists`, `pathOfFolder` and `isReadOnlyByPath` all use it. The mount code has its own `canonical`, which also returns empty for an empty input, and the locator has a third `resolved`. These are the same routine written three times. I want a single `NativePath::realPath` next to `encode` and `decode`, documented as realpath(3) that returns empty when something on the path is missing or cannot be read. Every caller then uses that.

The shared version keeps the empty-path guard from the `canonical` copy. For callers here that only adds an early return. `resolvedAsFarAsExists` already stops when its head is empty. `pathOfFolder` never passes an empty string. In `isReadOnlyByPath`, an empty root would have gone to realpath before and now just gives an empty result, which the existing `!real.isEmpty()` check already skips. Here, encoding goes through the file's `native()` before the change and through `NativePath::encode` after it. I still need to check that `native` is only that encoding, so the bytes given to realpath stay the same. The `<cstdlib>` include moves into the NativePath source. The locator file loses it, and I should check whether this file still needs it anywhere else.

In `FileOperations::copyEntry`, the folder branch and the regular-file branch end the same way. Each copies the extended attributes through `copyAttributes` and maps a read-side failure to `readError(sourcePath, …)` and a write-side failure to `writeError(copy.item, …)`. Each then runs `fchmod` and `futimens`, then `sync`. The only difference is the mode mask: 07777 for folders and 01777 for files, which drops set-user/group-ID. I'll move this into a private member, `finish`, that takes the mode already masked. That keeps the mask choice, and the comment about set-ID bits, at the call site. The file branch still closes the descriptor afterwards and reports a failed close itself, because the folder's descriptor is not closed explicitly there. The comment that permissions and times come last still holds, since `finish` does them after the attributes.

`Restorer::restoreCopy` and `Restorer::replace` both start with the same three checks: `checkSource`, then whether `here` is open, then whether `version` is open. Each check has its own error mapping. A private const `checkOpened` that returns `std::optional<RestoreFailure>` removes the duplication. There is one ordering detail. Today `checkSource` runs before either `OpenedEntry` is built. With the helper, both entries are opened first and checked afterwards. The failure reported stays in the same order of precedence. However, a path that fails `checkSource` is now opened anyway. I should still check that building an `OpenedEntry` on such a path has no side effects beyond opening descriptors. Passing the entries in avoids opening them twice.

The header needs `<ctime>` for `timespec`, `<sys/types.h>` for `mode_t`, and the two new private declarations.

For tests, the existing copy and restore tests should pass unchanged. I'd add or confirm a few points. A file copy drops set-ID bits while a folder keeps 07777. A folder copy still gets its times after its entries are written. An xattr read failure is reported against the source path. An unreadable version gives a read error and an unopenable place gives a folder error, and a failing source check still takes precedence over both. For `realPath`, I'd test an empty path, a path with a missing component, and a symlink chain.